Users cannot rebind the editor's keyboard shortcuts in a way that lasts: nothing in the preferences file records which keys a command should use. I want each command's chosen keys saved in the preferences file by command id, with an empty list meaning the command has no keys, and any command not listed keeping its default keys. A hand-edited or damaged file must not lose everything. A bad entry should fall back to its defaults and be named in a single warning, and the other settings should still load. This matters because custom shortcuts should survive a restart.

Today the preferences file loads each setting through small readers such as readInt and readBool. Each one appends a sentence to a shared problems string when its value is wrong, and loadPreferences turns that string into one warning that begins "Preferences file". No setting stores key bindings, so a rebound shortcut has nowhere to persist. I'm adding a keyBindings member to Preferences: a std::map from command id to a vector of chord texts. An empty vector is kept as meaningful, because it says the command has no keys, which is different from being absent, where the command uses its defaults. The editor validates the ids and chords against its command table. The file layer only checks the JSON shape and that each id is non-empty.

For loading, I'm following the existing pattern with a readKeyBindings helper fed the same problems string. If "keyBindings" is present but is not an object, for example an array or a string, I add one sentence saying it must be an object and leave the map empty. Within the object, an entry is good only if its id is non-empty and its value is an array made entirely of strings. A bare number fails, and so does a mixed array like ["F", 7]. I considered adding a sentence per bad entry, but I'm collecting the bad ids into a single sentence, "The keys of … must be a list of texts; their defaults apply." That keeps the one-warning rule intact and doesn't flood the message when several entries are broken. Good entries still load, and so do unrelated settings such as backupCount.

For saving, I'm writing the map as a JSON object. Because the map is a std::map, the ids come out sorted, which keeps the file stable and its diffs readable. Empty lists are written as [] so they survive a round trip.

The tests should pin down several things. A saved file lists "edit.undo" before "file.save" before "mesh.loop_cut". Loading it back gives an equal map, empty list included, with no warning. A damaged entry is named alongside the others in one sentence, the warning appears only once, and the good entry and backupCount still load. A wrong-typed keyBindings value, whether an array or a string, gives an empty map and the "must be an object" message.